Busy fireworks frames draw too slowly. Every star is blended over the whole square its glow could reach, including the many kernel cells whose weight is zero, and all drawing happens on one thread. Scenes with many sparks on a large screen need to render faster without changing how they look. The stars' dark edges still have to blend with, and dim, the screen beneath.

Right now `kernel()` caches, for each quarter-pixel radius, a flat vector of weights covering a (2·reach+1)² square. The caller recomputes reach itself. Light falls off as `pow(near, 2.2)` and shade as `pow(near, 0.6)`, so the corners of the square round to zero. `drawLight` and `drawShade` still walk those zero cells for every star. I will make the cached entry a small `Kernel` holding `reach`, the weights, and, for each row, the first and last column whose weight is non-zero. I fill the spans while building the weights and start each one as {side, -1}, so a row with no non-zero weight is empty and gets skipped. The drawing code then clips each span against the target's columns and only touches pixels that matter.

To draw busy frames in two bands on separate threads, `Pixels` needs a `firstRow` next to `height`. A band then covers only its own rows, and stars are clipped to that range as well as to the width. Clipping rows must not drop a star that straddles the band boundary. The per-pixel blend has to stay the same. A test should check that frames drawn with spans or bands look the same as before, with dark edges still dimming the screen.